When a newer copy of the effect appears in the same chain while an older copy holds the LED board's serial port but has not played any audio yet, the newer copy is left waiting and the idle older copy keeps the board. A stream can also be handed on by an instance that never actually drove the board, and reconnecting is turned on only after the worker is already running. The newest copy should drive the board in that case, with no stray closing command and no handover from an instance that never played. Reconnecting should be on from the first send.

Today `release_resources` calls `leave_stream` whenever `sync` exists, even if this instance never held the port or never measured a block. `await_port` only deals with waiting for a free port. A holder that has only opened the port, without measuring anything yet, blocks a newer copy until it stops. The constructor also sets `recovery.enabled` only after `start` and `load_settings`. The sync worker no longer waits a fixed time for a predecessor. An instance that takes over a stream can send at once, so recovery has to be enabled before `start`.

The port records now carry an order per ticket, and `claim` asks an older holder that has not measured anything to step aside. On this side, `await_port` first checks `port.held && port.asked_to_step_aside()`. If so, it closes the serial port without `send_closing_command`, because nothing was sent yet. It then calls `step_aside` and restarts `waiting_since_ms`, so the older copy waits for the port again. `measured` is set the first time `measure_block` succeeds in the plain worker, and the sync worker sets it when it queues a command. `leave_stream` runs only when the port was held and something was measured, and it passes `port.order` so the successor can match the handover to the instance it follows. A cheaper option would be to just stop leaving streams from unmeasured instances. That alone would not free the board for the newer copy.

Tests should check these cases. An unmeasured older holder gives way to a newer claimant and sends no closing command. A holder that has measured keeps the port. No handover is left by an instance that did not hold the port or did not measure. Recovery is enabled before the worker's first send. The order of `note_measured` against the step-aside check probably needs a look for races between the worker and `claim`.